When a data handler reads everything it was told about and, during that same call, sends a message whose reply arrives before it returns, the reply should still produce its own data event. Request-and-answer exchanges depend on that reply being seen without waiting for unrelated traffic.

The socket calls onData with a byte count, and the handler drains bytes with GetData. My suspicion is that readiness is consumed, or a pending state is cleared, around the handler call. Bytes that land while the handler is still running would then be treated as already handled. This probably only bites when the handler took everything. If it leaves data unread, the socket likely still knows more is waiting. I still need to look at how the event loop re-arms the descriptor after the callback returns.

I want the socket to recheck for arrived bytes once the handler returns, rather than making every handler loop on GetData until empty. That would push the burden onto each caller and would still race with late arrivals. The test uses a real loopback Listener. The handler sends a one-byte reply on the first byte, then sleeps long enough that the reply is in before it returns. PumpUntil must then see both bytes.